Drawing with coordinates far outside the device is either very slow or wrong. A polyline, polygon outline, or pie or chord edge whose endpoints lie millions of pixels away walks every pixel of the line, even though only a small stretch can land on the device. Near the edges of the int range, extents and ellipse centres overflow. Such shapes should draw the visible part quickly and correctly, and dash patterns on the visible part should keep the same phase they would have if the whole line were walked. Polygon fills and shape fills should also cost only what the device area costs.

Today LinePixels is a plain Bresenham loop in int. It runs from A to B one pixel at a time and calls Plot for each pixel, and callers like Polyline and PolyPolygon feed every pixel through TDasher::Next and then Stamp. The mask ignores pixels off the device, but the loop still visits all of them. A segment from -1e9 to 1e9 therefore takes billions of iterations. The loop also computes B.X - A.X in int, which can overflow. PointsExtent adds Margin + 1 to int coordinates, and Shape computes CX and CY from Left + Right in int, so both can overflow for boxes that reach far out.

The fix I want is a line walker that gives the pixel of step I directly, in closed form, and not by iterating. Along the major axis the position is just Start + sign·I. Along the minor axis the Bresenham decision becomes floor((2·minor·I + major) / (2·major)), which places the minor step where the exact line crosses the half pixel. That product can exceed 64 bits when I and minor are both near 2^32, so I compute it in __int128. I still need to confirm that this formula matches the old loop's tie-breaking on exact halves, since the old code stepped when E2 >= DY. The test should pin pixel-for-pixel equality against the old walk on short lines of every octant.

With a closed form, I can find which steps fall inside a box. The major-axis bounds are a direct range. The minor-axis steps rise monotonically with I, so I can bisect for the first I that reaches a given count. LinePixels then takes a box and plots only [First, Last]. It reports the pixels before and after that range through a skip callback. Clipping the segment geometrically in floating point and then running Bresenham on the clipped ends would also cut the work, but the rounding would move pixels relative to the unclipped line, and the dash phase would be lost. Computing steps by index keeps both exact.

Dashes need care. TDasher must advance as if it had seen every skipped pixel. Walking the skipped pixels defeats the purpose, so I store the pattern period and advance only Count mod period. An empty pattern means a solid line, and Skip then does nothing. The box passed in must be the mask box widened by the pen width, because a wide pen stamps pixels around a line pixel that may lie just off the mask. For W > 1 the end pixel is included. Pie and chord edges use no dashes, so their skip is a no-op. The styled rectangle outline in Shape uses width 1 and takes Outline.Box directly.

Elsewhere, PointsExtent should compute in int64 and clamp to about ±2^30, leaving the mask to cut the box to the device. Shape should compute the centre and radii in double, and its ring and fill scans should loop over Outline.Box and Interior.Box and not over the raw Extent, which may be huge. ScanPolygons needs an optional bound so that it only produces spans inside the Inside mask's box. That function lives elsewhere and needs a matching signature change.

Tests should cover the following. A polyline with endpoints around ±1e9 must finish quickly and produce the same on-device pixels as a short equivalent line. A dashed line that enters the device after a long off-screen run must show the dash phase you get from counting every pixel. Degenerate cases need checks too: a zero-length segment, a segment fully off the device, an empty box, and exact 45° lines. A pie whose bounding box reaches near INT_MAX must render without overflow.